The check that finds a line's first empty field (a separator closed when only blanks stand since the previous one) hops between separators and rescans each field's start. It runs on every line read, so it should be one simple forward pass that returns the same separator positions.

Today firstEmptyField calls line.find(separator) repeatedly. For each separator after the first, it walks from the previous field start over blanks, using isBlank, to see whether it reaches that separator. It stops when it meets the trailing separator that trailingSeparator reported. The result is correct, but it is a search loop with a nested rescan. I would rather visit each character once and keep a single flag meaning "only blanks since the last separator". A separator seen while the flag is set closes an empty field and is returned; any other non-blank character clears the flag. The field before the first separator is still never reported, because the flag starts false. The trailing separator is skipped rather than ending the loop. That is equivalent, because trailingSeparator only returns a separator with nothing but blanks after it, so nothing later can match.

The new pass counts only ' ' and '\t' as blanks. I still need to check how isBlank is defined. If it accepts more, such as '\r' or other control characters, lines containing those would now give different answers, and I should either call isBlank or accept that. Tests should cover a leading separator, blanks and tabs between two separators, adjacent separators, a trailing separator with blanks after it, and a line with no empty field.